When the audio output is lost and reopened, SDL may pick a different driver than the one that was playing. For example, plain ALSA can answer while the sound server restarts and take the card away from it. A reopen should go back to the driver that was playing and wait for it, not switch to another one.

Today Load resolves the SDL audio entry points, and the last one is SDL_SetHint. Nothing in the table tells us which driver SDL actually started. A reopen calls InitSubSystem again with no hint, so SDL walks its driver list and takes whatever answers first. To reopen through the same driver, I first need its name right after a successful open. I also need a way to ask only for that driver. I'll resolve SDL_GetCurrentAudioDriver in the same chain of Resolve calls, so a missing symbol still leaves loaded.complete false and the half table is cleared, as it is now. The struct gains the matching pointer.

OpenDefaultOutput then takes an optional driver. It sets SDL_HINT_AUDIODRIVER around InitSubSystem and clears the hint again right after, so later opens are not pinned. It records the driver name on the output, and CloseDefaultOutput clears it. SDL_AUDIODRIVER in the environment still overrides the hint. The reopen path passes along the driver it last used. The existing table test compares sizeof(SdlAudioApi) against its list of entries, so it has to list the new function too.